In the desktop front end, notes the package sends, such as confirmation that a save went through, never reach the user. Grid column layouts are also not kept per operator. The main window's status bar should show these passing notes, and grid settings should belong to the logged-in operator.

Today DesktopHost builds the MainWindow, points ui_ at it as parent widget and wires only onBusy to the window's busy indicator. The UI layer is gaining a showStatus override with an onStatus callback, and MainWindow gains showNote for the status bar. Nothing connects the two yet, so a status note from the package has nowhere to go. I hook ui_.onStatus to window_->showNote in the constructor, the same way onBusy is wired, capturing the raw window pointer. In the destructor I clear onStatus next to onBusy, before window_ is reset, so a late note during package_.finalize() cannot reach a destroyed window.

The grid-binding code now persists column state under form and grid keys through grid_settings. Before package_.initialize() opens any screen, I call setGridSettingsOwner with the operator from the LoginContext, so saved widths belong to that operator. A test should check that a status note appears in the window's status bar and that grid settings use the login's Operador as owner.